The code that loads one Cal3D file from a configuration line does too much at once. It prints the loading line, guards the fixed-size animation name table, and then checks and reads the file. Please split off the first part, which prints the line and refuses a new animation when the table is full, so it can be read and reused on its own. Loading must behave exactly as it does today.

Today `csCal3DMeshObject::LoadCoreFile` takes the entry, works out its `Cal3DKind` with `KindOf`, and opens with an announcement. For an animation it first checks `animationCount` against `rigweave::kMaxAnimations`, prints ": Too many animations " with the value rather than overrun the table, and probably bails out there and records the name otherwise. Every other kind gets `LoadingLine(kind)`. Only after that does it reach the core skeleton and the rule that nothing but a skeleton loads before the skeleton. I want that opening block to become its own member, taking the kind and the value and returning false when the table is full. `LoadCoreFile` should call it first and return false on refusal. The caller still computes the kind once, so `KindOf` is not run twice. The private declaration goes in the class header next to `ReadTextureImage`, with a short comment.

This is a pure move, so I have to keep the early return in the animation branch intact. The new function ends by returning true. A test should pin down that a full table still gives the same "Too many animations" line and a false result without touching the skeleton. It should also check that other kinds still print their loading line and go on to load.